The attack tests in the war simulation leave several rules unpinned, so a regression in any of them would go unnoticed. A unit of type 8 should shoot with the same killed/wounded split and morale loss as the type-4 shooter. An officer's skills should let him evade or resist only the attack kind each skill answers, never another. A confusion roll that comes out 0 mod 3 should set the target's state to -2. A critical blow should land on any first roll that is 0 mod 5, not just one value. Each of these needs a test.

The damage test table has one shooter row, unit type 4, where killed is p(1 − 3×0.04) and wounded is (p − killed)×0.85. That gives 2678 killed, 1322 wounded, 311 and 192 morale. Type 8 should get the same treatment, so I am adding a row for it with the same numbers. I still need to check how the attack code decides which types are shooters. If it only matches type 4, this row fails and the check needs widening. A table row is cheaper than a new test and keeps the formula comment next to it.

SkillsEvadeAndResistOneInFive only checks that a matching skill fires on a winning draw. It never checks the other direction: with the draw at 0, the one skill bit for the attack kind is cleared and every other bit is set. The pairs are kDamage with bit 2 (row 1), kCharge with bit 8 (kChargeRow), kMagic with bit 128 (row 20), kMorale with bit 1 (row 38) and kStatus with bit 64 (row 32). In each case resists must return false and leave no sentence in the report. This catches a wrong bit mapping or a skill that answers to any kind. I clear report.events between cases so one case's text cannot hide a failure in the next, and I tag each expectation with the kind so a failure says which one.

For confusion, the current test only covers dice {0, 0}, which gives state −5. I want the branch where the third roll is a multiple of 3. With {0, 29, 3} the attack should succeed and set the state to −2. This test assumes the first two rolls still let the confusion land. I should confirm that statusAttack reads the rolls in that order before relying on it.

In NormalAttackShowsItsBoost, the critical path is only tested with one first roll. With officer 10 holding skill 32, a first roll of 5 should still be a critical, since 5 is 0 mod 5. The boost type is then 1 + 1 % 3 = 2 and the message is 1412. A first roll of 6 should give a plain blow with message 1410. Testing both sides of the modulus pins the "every fifth value" rule rather than a single match. I loop over the two values, rebuild the units and clear the report each time so each check is independent.